The settings page reads the config file again whenever it fills its form, even though the program already reads the start-up settings once at launch. It should show the values the start read, so the page matches what the server actually started with and the file isn't read twice.

Right now ReadSettingsForm takes a config path, calls ReadStartupSettings on it, and passes the result to SettingsFormFrom, which sits in the anonymous namespace. SettingsPage::Fill calls it with context_.config_path, so the file is read a second time. If the file changed after start, the form probably shows values the running program never loaded. The start already holds the parsed StartupSettings in context_.startup_settings, so I'll expose SettingsFormFrom itself by closing the anonymous namespace before it, and drop the path-based wrapper. Keeping the wrapper beside it would leave a tempting way to read the file again.

The header declaration changes to SettingsFormFrom(const StartupSettings&), and its comment notes the settings are read once. Fill now builds filled_ from context_.startup_settings. The test helper TemporaryInstallation has to fill startup_settings from the config file, as the start does, or pages would see defaults. The existing defaults test calls SettingsFormFrom(ReadStartupSettings(path_)) and should still pin "30000", "30000" and "8192".